While the program is going on line, the main window's buttons come back to life before the converter has answered the lock probe and the identity request. A press in that gap can open menu A, start the working display or leave. Any of these can write on the link while a reply is pending, or read data that is not loaded yet. Also, the on-line option can still be triggered while another window holds the link, and it then sends and arms the watchdog. Going on line must be an uninterrupted exchange, and the on-line option must do nothing while the link is held.

Today `onLineChk_Click` disables `mnABtn`, `mnBBtn`, `mnCBtn`, `aboutBtn`, `ExitBtn` and `startBtn` while the port opens. On the on-line path it turns all six back on just before `envoyerXxX()` and `lireVersionConvertisseur()`. Both of those wait on the clock and probably pump events while they wait. So a key press lands on live buttons with the link still taken, and the handler of that button starts its own traffic in the middle of the probe. Nothing at the top of `onLineChk_Click` checks whether the main window is disabled, whether `travailEnCours` or `startActif` is set, or whether `liaisonOccupee()` is true. A click that reaches it through a signal goes ahead and sends anyway.

The fix belongs in `onLineChk_Click`, not in every button handler. The function already disables the buttons for the opening phase, so the re-enabling simply moves after the XxX probe and the identity read. Putting a "link busy" check into each menu handler would scatter the same condition everywhere, and some handler would be missed. One edge case matters: the identity read can fail and drop the program off line. So menu A and the start button should come back only if `onLineChk()` is still true. The other buttons come back regardless. At the top of the function, a refusal returns early and puts the option group back on off line (`optionsLigne_->fixer(0)`) when the window is disabled or an exchange is running.

This file gets two tests. The first hooks `banc.horloge.surEvenements` so that the first time `liaisonOccupee()` is true during `allerEnLigne()`, it focuses each of the five buttons and sends Return to it. The keyboard path is the realistic one, and it respects the enabled state. The test then asserts:
- every press was attempted;
- the journal is exactly "", "XxX", "LES";
- none of the windows for menu A, start, relNew or bGen is displayed;
- `nbTerminer` is 0 and `travailEnCours` is false;
- the main window and every button end up enabled.

After that, a real click on `mnABtn` must open menu A and send one more "LES", without `travailEnCours` or `timer1Enabled()` left set. This proves the buttons are usable once the exchange is over.

The second test covers the refusal in two cases, once with the main window disabled and once with `travailEnCours` set. It emits `clicked` on `onLineChk_` directly, and `idClicked(1)` on its group if it has one, to get past any disabled-widget filtering. It then advances five seconds and expects an empty journal, still off line, `offLineChk_` checked and no watchdog running. It restores the window and the flag between cases.

This needs the window-registry header for `registre()` and `<QButtonGroup>`. The production side touches only `fondEcran`. The port-loss handling that comes with it is covered by its own tests elsewhere.